The graphics source file carries leftovers: it includes the SDL header and the headless device header though nothing in it uses them, and DrawThroughMask fetches the graphics state only to discard it. This clutters the code and ties the file to SDL for no reason. Remove the dead dependencies without changing behaviour.

In DrawThroughMask, a reference to the graphics state is taken from G() and then cast to void. Nothing in between reads it: the premultiplied solid colour is built from the colour argument and BlendWeight(), and the work is passed to Composite. So the local does nothing and can go. At the top of the file, the SDL header and "platform/device/headless.h" are included, but this file probably uses no SDL types or headless-device symbols anymore. I will check that by searching the file for SDL_ identifiers and for anything the headless header declares. Removing those includes cuts a compile-time dependency on SDL. That matters if this module is meant to build apart from any windowing backend.

The main risk is an indirect include. Something used here, perhaps a standard header, a macro or an SSE intrinsic, may be reaching the file only through SDL.h. <emmintrin.h> stays and is still included directly, so the intrinsics are covered. A clean rebuild of this file will show anything missing. There is no behaviour change, so no new test is needed. Existing drawing and picture tests should still pass, and the file should compile with no SDL include path set.